Today the only way to push edited settings to the alarm unit is to write every group, or to write one group at a time. Users want a way to send only the groups whose settings differ from what the unit holds, as last read or written. When the edits reach past the tab in front of them, they should be asked to confirm first. When nothing differs, they should be told so and nothing should be sent. After a successful write, the program should treat the written values as the unit's current state.

At the moment GroupWriter::writeAll walks kWriteAllOrder, logs in per group, and stops when a login fails. It also stops at CanOptions for families below kCanAnalysisFamily. There is no notion of what the unit already holds. So I plan to compare the current image against the unit's memory as the program knows it, using the changes from changesAgainstUnit and changedGroups. The new writeChanged then sends only those groups, still in kWriteAllOrder, each built the same way writeAll builds it. Rather than duplicate the loop, I will pull it out into writeGroups. writeAll then filters its own list, dropping CanOptions for the older families, and hands that list over.

For confirmation, I check whether any difference belongs to a tab other than the one the view reports as visible. If so, I ask the view to confirm the changes. Declining returns Skipped and nothing goes out. writeAll gets the same check, so a full write that quietly carries edits from hidden tabs also asks first. When there are no changes, or nothing was ever read, writeChanged shows kNothingChanged and returns Skipped. After each successful group, reportSuccess copies that group's blocks from the image into unitMemory. That way a second writeChanged finds nothing left to send.

The ops test should pin down several things. First, the "nothing changed" status on a fresh connection. Second, a declined confirmation for both writeAll and writeChanged, with nothing received by the unit. Third, a confirmation list whose first and last entries show the turn-signal tab and Antynapad. Fourth, after accepting, exactly the two changed groups and their three writes, with the anti-hijack delay written only while the feature is on, and unit memory equal to the image. Finally, a repeat call that is Skipped and sends no further login. The window test should add the tab-caption marker and the action wiring.